The fixture round-trip fuzzer checks only the Excel and PowerPoint in-memory hosts. The Outlook host now exists and is registered as a host kind, but its fixture parser and writer are not fuzzed. Round-trip bugs there could go unnoticed, so Outlook needs the same coverage.

Right now the fuzzer splits the input into fixture lines with SplitFixtureText. It then runs RoundTrip once for Excel, using a lambda that makes an ExcelBook, and once for PowerPoint, using NewPowerPointState. Each call goes through a parse function and then a write function. The Outlook host is new and has its own fixture parser and writer. Its fixtures are the ones most likely to hold the new \0 escape, which the fixture format documents as a NUL that a host may take for "no value". So the escape and unescape of NUL needs exercising through a real host. The obvious way is one more RoundTrip call with NewOutlookState, ParseOutlookFixture and WriteOutlookFixture, plus the outlook_host.h include. This matches the PowerPoint pattern, and I am not writing a separate fuzzer for it.

I still need to check that outlook_host.h declares those three names with the signatures RoundTrip expects, and that the fuzz build target links the Outlook host sources. The property the fuzzer holds Outlook to is the same one it holds the others to. Any input that parses must write and reparse to the same state, including items that carry \0.